The commands tests only cover the parameter bunch. The command invoker and the entity edit helper have no tests at all. Their behaviour is easy to break without anyone noticing:
- which option flags each constructor sets
- what happens when no command or no command processor exists
- which host exceptions are absorbed
- what an asynchronous request posts
- how copies share state
- which entities an edit actually reaches

I want tests on the simulated host that pin these down, so later changes to the invoker or the helper cannot silently alter what plug-in code relies on.

Right now this test file includes the parameter-bunch header and the appfw parameter types, and tests only DataBunch. That means construction, queries, edits and move semantics. Nothing here drives CmdInvoker or EditEntityHelper against the simulated host. Both wrap host calls whose details are subtle. Every constructor of CmdInvoker sets different option positions. EditEntityHelper turns several input forms into one host entity-reference list and then goes through "ModifyObjects". The simulated host probably now offers what these tests need: a model, a recording command processor, a GUI executive with settable handlers, and a fault injector.

For the invoker, I want a fixture that registers a recording command, kProbe, in a test context. Its default options set flags 2 and 13. With those defaults, a constructor that leaves a position alone shows it unchanged, and one that clears flag 13 is visible.

A table of constructors is the clearest way to state the matrix. Each row gives the positions set and the positions cleared on the last created command. I then check separately that invokeSync additionally sets flags 0 and 4 and executes once. Writing five near-identical tests instead would hide the pattern.

Failure paths need their own tests:
- A default-constructed invoker and one naming an unknown command must both return a failure carrying "Command not exist." from invoke and invokeSync. invokeAsync must fail with no data. Output, return value and undo/redo command must all be empty, and the command interface must never be called.
- Resetting ServiceCacheAppFrame::commandProcessor_ must leave the journal empty.
- For exceptions, I inject a user exception into createCommand. Only the two-flag constructor absorbs it; the plain and three-flag ones throw.
- A fault in getDefaultOptions after creation must not leave a half-made command behind.
- System exceptions always pass through.

The success paths cover several behaviours:
- invoke forwards the bunch as the host parameter list.
- Copies act on the same command, and assignment drops a reference.
- invokeAsync posts a payload to the "KYR.WyrdanPlugin.WorkThreadCommandRequest" handler. The payload carries the invoker's own command object under "command" and the parameters under "param", and posting must not execute anything.
- A bare GuiExecutive service should make invokeAsync throw a system exception, and a missing one should make it fail. I call ServiceHelper::releaseServices between these steps so the service cache does not mask them.
- getInvocationRequest should carry the processor's defaults and the "KYR.WyrdanPlugin" context. The list should be shared, not copied element by element. Without a processor, the options should be empty and the list should share storage with a fresh empty CmdParameters.

For EditEntityHelper, the fixture adds three plates to the host model. I keep them in three forms so three of the four constructor paths are exercised: entities, references and a single reference. The tests cover:
- setProperties changes every plate, and the journal shows exactly one execute of "ModifyObjects: objects, values".
- The two-flag overload sets flag 3 and clears flag 1.
- setAttribute touches only the first entity.
- Copies of a helper send the same host list object.
- With no entities, the helper makes no root-manager or entity calls for setAttribute. setProperties still sends "ModifyObjects" with an empty list and the values, and changes no plate.

Finally, a lifetime test drops the command processor and shows that nothing changes and no command runs. I scope the host so that ObjectAccounting can report zero live objects afterwards. That catches a leaked list or command.

All of this depends on the simulated host, which probably needs a model accessor and a work thread. The GUI request handler also has to accept posted commands. I still need to check that the fixtures reset global state, such as the command-processor cache and the service access, between tests.